CTextLabel guards its text with a mutex and promises that setText and getText work from any thread but the audio thread. That promise no longer fits a toolkit where controls and OpenGL views are now user-interface-thread only. The label should drop the locking, hold a plain string, and document a UI-thread-only contract like the rest.

Today CTextLabel wraps its string in a GuardedText struct holding a mutable std::mutex. It needs a hand-written copy constructor that reads the other label's text under its lock, and copy assignment is deleted. setText locks before writing. getText locks and returns a copy. draw calls getText, so every paint takes the lock and copies the string. Elsewhere the same threading model is being retired: CControl's atomic value becomes a plain float, and the OpenGL view loses lockContext and unlockContext. The label's lock is left guarding a contract nobody relies on any more.

I'll replace GuardedText with a plain std::string and remove the struct's copy constructor. getText becomes an inline accessor returning a const reference, so callers no longer pay for a copy. draw reads text directly, and setText assigns and marks the view dirty as before. The mutex include goes, and the class comment now says user-interface thread only.

Callers that stored getText's result by value still work. Any caller that keeps the reference across a setText needs a look. A test should check that setText(nullptr) yields an empty string, that a copied label carries the text over, and that draw renders the current text.